A tray icon's hint is cut to 127 bytes, not 127 characters. A Cyrillic hint therefore shows only about 63 letters, and wider characters show fewer still, though the shell can show 127 characters. The tip should keep up to 127 whole characters of any script.

Today NOTIFYICONDATA::szTip is a 128-byte char array holding zero-terminated UTF-8. The tray code trims the hint with CutUtf8 to sizeof(szTip) - 1 bytes, backing off so it never splits a character. That limit counts bytes, while the shell's limit of 127 is really a count of characters. So a run of "Ж" (two bytes each) stops at 126 bytes, which is 63 letters. I will name the character limit once in the header as NOTIFYICON_TIPCHARS. The field must hold that many characters at up to 4 bytes each, plus the zero. The tray can then cut the hint by characters with the existing Utf8Copy instead of its own byte cutter, so CutUtf8 and kTipBytes go away.

An assertion should check that the copied tip is shorter than the field. The shell fake's test fills szTip without a terminator, so it must expect sizeof(szTip) - 1 bytes rather than a literal 127. The SysTrayIcon test should check three cases: 126 ASCII characters plus "ЖЖ" keeps one whole Ж; 300 Cyrillic letters give the first 127; and four-byte emoji also give 127 characters that still fit.